The grid drawing tests set up a 60 x 40 collage. Now that collage sizes are held within bounds, that size probably no longer holds as written. The fixture needs a collage size inside those bounds that still gives 2 rows of 3 square cells. The painted 60 x 40 canvas with 20 x 20 cells should stay as it is, so the pixel checks keep their meaning.

The GridDrawing fixture calls setWidth(60), setHeight(40) and changeRowCount(2), then asserts columnCount() is 3. Collage::setWidth and setHeight now clamp into kMinWidth..kMaxWidth and kMinHeight..kMaxHeight and return early when the value doesn't change. A 60 x 40 request probably falls below the minimum, so the grid would take on a different size and aspect. The column count assertion could then fail, or the lattice could quietly differ from the one the pixel checks assume. I won't lower the minimums to suit a test; the bounds belong to the model.

Scaling by ten to 600 x 400 keeps the 3:2 aspect and square cells, so two rows still yield three columns and the existing ASSERT_EQ stays meaningful. The per-cell expectations depend on the painted canvas, not the collage size. That canvas stays 60 x 40 with 20 x 20 cells, and I'll state that in the fixture comment. I should confirm that the painter takes its target size separately from the grid's width and height. The GridEditing fixture has the same 60 x 40 setup, so it needs the same move. Other tests that use small or extreme sizes should be re-checked against the bounds.